The line settings a serial port gets opened with carry parity as a bare integer (0, 1, 2), and the kParity constants sit beside those bare numbers in the same comparisons. Nothing stops a stray number from passing as parity. Wanted: parity in the line settings is a typed value with named cases (none, odd, even), so tests and callers say which parity they mean and a wrong value fails to compile.

Today LineSettings holds a speed and an integer parity. Tests compare it against literals like {19200, 0} or {9600, 2}, or against kParityNone, kParityOdd and kParityEven. openPort takes a long list of loose arguments: port number, speed, data bits, parity, stop bits, timeout. The integer form is the root problem, because 1 and 2 read the same as any other number. Changing only the tests would leave that in place, so I am making parity a scoped enum with None, Odd and Even inside LineSettings.

The stored connection settings still keep the integer parity code; state.connection.parity is still compared with kParityEven. So I need parityFromCode and parityCode to convert at that boundary, for example where the search trial text is built. openPort gets a LineSettings argument in place of its loose fields. In these tests the dropped data and stop bit values are always 8/1 or 7/2, so how they are set now still needs a look. The tests should pin that each parity code maps to the right enum value, including the reopen cases in the search and exchange paths.